The conversion code still names everything after the form's widgets: text boxes are Text1 or MaskEdBox1, the progress labels and bars are Label21 or ProgressBar2, and the converter's entry points are called BeginConversion_Click and Command1_Click. To know what any of them means, a reader has to check the form. I want the conversion layer's boxes, shown controls and two entry points to carry names that say what they are. The form's own event handlers and widgets should keep their current names, and the program should behave exactly as it does now.

Right now the form class talks to the converter in widget vocabulary. Form_Load hides Shown::Label21, Label22, ProgressBar1 and ProgressBar2. BeginConversion_Click and Command1_Click pass &conversion::Converter::BeginConversion_Click and Command1_Click to work(). MaskEdBox1_Validate and Text1_GotFocus read TextBox::MaskEdBox1, and Text1_Validate reads TextBox::Text1. None of these names tell you that one box is the conversion date, another is the previous licensee, or that the two bars track the old-book close-out and the new-book rebase.

The renaming happens in the conversion headers. TextBox gets PreviousLicensee, NewLicensee, OldBookFolder, NewBookFolder, NewBookPrefix and ConversionDate, each with a comment giving its widget's objectName. Shown gets OldBookLabel, NewBookLabel, OldBookBar and NewBookBar. The converter's entry points become runConversion and transferLateDisposals. This file only has to follow those names.

I am deliberately leaving the form's own identifiers alone: the handler names such as MaskEdBox1_Validate and Text1_GotFocus, the ui_->MaskEdBox1 widget, text1_, and the "BeginConversion_Click" string the converter passes to its trap. The handlers are probably wired to widget signals by name. The trap strings are what error reports show, so renaming them would change user-visible output. A wrapper that kept the old names and forwarded to new ones would leave two vocabularies in place, so I am not adding one.

One subtle point is that FormView::text loses its default index. Every call must now pass one, and index 0 is the value for non-licensee boxes. The three calls here already pass 0 or index explicitly, so nothing changes in behaviour. Other callers across the project still need checking, and the compiler will flag any that relied on the default.

Tests should confirm that behaviour is unchanged, not that the names changed. A refused run must still show only the FillAllBoxes message, leave the pointer and visibility untouched, open no book, and keep the old and new counts at their previous values. The watched view should still catch any bar update made while its bar is hidden. The existing tests move to the new names, and they should pass with the same expectations.